Rerunning the per-file report recipe over an archive redoes every file from scratch. With -y, each output is replaced even when it is already a complete, valid JSON report of the same input. For a large archive that wastes a whole pass whenever a run is interrupted or repeated. I want a `--resume` option for `report`. When the output file is already the complete report of exactly these inputs, rules and settings, the file should be kept, no media read, and the exit status should be the one that report implies. Any partial or mismatched output should be redone and replaced.

Today runReportCommand checks the output name early with checkOutputName, honouring only common.overwrite. It reads every input and then writeReport commits the result through a PendingFile, again with ws.overwrite taken from common.overwrite alone. Nothing looks at what is already in the output, so a rerun either refuses a taken name or rewrites it. The exit status is computed at the end of finishReport: 1 if any file has an error, else 3 when failsDelivery says a --fail-on rule is broken, else 0.

The fix is to read an existing output back before any media work. mergeReports already parses our JSON reports into ReportRules, MeasureSettings and FileReports, so I can reuse it on the single output path. If parsing fails, because the file was cut short or is not ours, I treat the output as not done and redo it. If it parses, I require four things before keeping it: rulesText of its rules matches rulesText of options.rules, settingsDifference is empty, the count of files equals the count of inputs, and each input name matches in order. An alternative would be comparing timestamps or a sidecar marker. Reading the report itself is more honest, though, because it proves the file is whole and describes this exact run. Only JSON carries that information, so the parser has to restrict --resume to a .json output, disallow it with --merge, and disallow it with -n, since a non-matching output must be replaceable.

The status logic at the end of finishReport moves into its own statusOf helper, so a kept report yields the same code a fresh run would. That includes 1 when a recorded file error, such as an unreadable input, is in it. Since --resume implies replacing whatever does not match, both checkOutputName and writeReport treat overwrite as true under resume. Otherwise an existing mismatched file would be refused before the pass even starts.

Edge cases: when the file does not exist, access(F_OK) fails and we just run normally. The check runs after the input list is gathered, including --files0-from, so the comparison covers every input. Order matters, because a report with the same files in a different order is not the report this run would write. Unless --quiet is set, keeping an output logs a line ending "kept (--resume)", so the rerun's log shows which outputs were skipped.

Beyond the parser change and the ReportOptions field, the help text needs an entry. The archive recipe probably needs to pass --resume instead of relying on -y alone. The test should truncate one per-file JSON, rerun the recipe, and check three things: the truncated file is rewritten identically, every other report (including the unreadable file's) is counted as kept in stderr, and the merged archive CSV still equals the single-run CSV.